The message-ID constants for the help text are out of step with the project's automatic formatter. Some trailing comments are padded with extra spaces to line up in a column, and a nearby range-for list in the help-text builder wraps in a way the formatter would not produce. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes format checks fail. The wanted outcome is that these spots match the formatter's output exactly, with no change to any value or to behaviour.

In the `msg` namespace, the help-related constants such as `kHelpFileOptions`, `kTaviHelpLevelOptions` and `kMfiHelpDbOption` carry trailing comments listing their switches. Those comments are aligned to one column by hand-inserted spaces. The formatter evidently does not align trailing comments here, so it collapses each to the usual two spaces before `//`. Whoever reformats this file picks up that churn, which is the cause of the trouble. The fix is to adopt the formatter's single-gap spacing. Re-aligning by hand, or fencing the block with formatter-off markers, would only postpone the same conflict.

Only whitespace changes. Every value stays as it is: 304 through 310 on the Tavi side and 315 through 322 on the MFi side, along with the title and usage IDs 311 to 314. The comment text also stays word for word. Constants with no comment, such as `kTaviHelpChannels5To8`, need no edit.

The same formatting pass touches `helpText`, where the initializer list for the MFi help loop is rewrapped. The list keeps its order, with `kHelpFileOptions` first and `kMfiHelpSwitches` last, so the help output is unchanged. Other files should probably be checked with the formatter as well. No new behaviour needs testing. The useful checks are that the build still succeeds, that the formatter reports nothing for these files, and, if a help-text snapshot test exists, that its output is byte-identical.